Lyric alignment goes wrong when bars are very long and a change of metre falls near the end of the tick range. A syllable placed after a bar mark should land on the note in the later bar, but it is misplaced or left without a note. It should align as it does in ordinary scores.

With Division at 32767 and a metre of 255 whole notes, one bar is 32767·4·255 ticks. A metre change at INT32_MAX − 2000 means that any 32-bit sum of a bar start and a bar length at that point wraps past the int32 limit. I still need to check how the aligner walks bar boundaries when it handles a "|" in the lyric shapes. My guess is that it adds the bar length to the current boundary in int32. The next boundary would then come out negative or wrapped, so the second syllable cannot find the note at late and is reported through FirstWithoutNote. The fix is probably to do the boundary arithmetic in 64-bit, or to clamp it at the largest tick, rather than reject large metres. Extreme but valid inputs like these should still align.

The test sets up exactly this case. It uses two notes, one at 0 and one at late, with the shapes "a |b" and no pins. It expects the ticks to be {0, late} and FirstWithoutNote to be −1. The second note ends at late + 100, which still fits in int32. Only the bar-boundary arithmetic should go past the range.